The point import and export code builds its user-facing messages through a small formatting helper of its own. The rest of the program formats string-table messages through the shared routine in the resource layer. Having two ways to turn a string ID and its arguments into UTF-8 text is needless duplication, and the point messages could drift from how every other message is formatted. The point code, covering CSV, LandXML, OGR and the GDAL module loader, should use the program's shared message formatting directly. Every message must read exactly as it does now.

Today every error and status string in the points code goes through PointsText. That covers the import and export entry points in this file and the OGR writer, the LandXML reader and writer, and the GDAL module loader. The calls take a string ID and sometimes a braced list of arguments. Examples are IDS_PTS_INPUT_TOO_LARGE, IDS_PTS_NOTHING_TO_EXPORT, IDS_PTS_EXPORT_NEEDS_CRS with the format name and the CRS option name, and IDS_PTS_NOT_TO_STDOUT with the format name. The result is usually wrapped in NamedPath with the input or output path. Each of these files includes "PointsText.h" just for this helper.

The other files already include res/StringTable.h, and the shared FormatUtf8 lives there with the same call shape: an ID and an optional argument list. PointsText probably adds nothing beyond forwarding to it, and I should confirm that before removing it. If the helper only forwards, it is a second name for one behaviour. The cleanest fix is to call FormatUtf8 everywhere and drop the include. Keeping PointsText as a thin alias is the alternative the code invites, but it only preserves the indirection it was meant to hide. Changing the helper's internals would leave every call site still spelled differently from the rest of the program.

In this file the replacements are mechanical. ReadText keeps its size check against kMaxTextInput. ExportPrepared keeps its three early exits: nothing to export unless it is CSV with measurements, a format that NeedsCrs without a CRS, and non-GeoJSON output to "-". The progress lambda keeps reporting IDS_PTS_CANCELLED. ImportPointsFile keeps its checks for a missing file, a file that is not regular, an empty file, and no points read. Only the formatting call changes, and NamedPath still wraps each message. This file includes res/ErrorText.h but not res/StringTable.h among the lines I am touching. I still need to check whether FormatUtf8 reaches it through another header, or add the include myself.

The edge cases are in the argument lists. The GDAL loader passes integers, api->version and kGdalModuleVersion, to IDS_PTS_MODULE_OTHER_INTERFACE. Several places nest one formatted message inside another, such as IDS_PTS_NO_TEMPORARY_FILE wrapping IDS_PTS_ALL_NAMES_TAKEN, and IDS_PTS_MODULE_NOT_LOADED wrapping IDS_PTS_MODULE_NO_ENTRY. FormatUtf8 must accept those argument types and produce the same placeholder substitution as PointsText did. Otherwise the build breaks or the text shifts. I also want the ternary in LandXml that picks between two IDs, and the OGR writer's stdout label, to keep resolving to std::string.

Beyond the four files, I need to find any other users of PointsText before deleting PointsText.h and its source. Tests may include it too. The build lists then drop those files. If something outside the points code still needs the header, it stays until that code is moved over as well.

Tests should pin the message text, not the mechanism. Useful cases are an empty input file, a missing file, a path that is not a regular file, an export with no points, a CRS-requiring format without a CRS, and non-GeoJSON output to "-". Each should produce the same string as before, including the path from NamedPath and the substituted arguments. A test with nested messages, such as the temporary-file failure or a module load failure, would confirm that inner and outer substitution still compose correctly.